The setup needs a reliable way to tell whether a folder path is a complete local path (drive letter plus backslash) or a network share path. Uninstalling is meant to remove only files inside the destination and the folders the setup writes to. A relative, drive-relative, device-prefixed or "..", "."-containing path, or one with characters illegal in names, must not count as one of those folders.

The path helpers already have table-tested predicates such as MatchesMaskList, but none answers "is this a full folder path?". The uninstall file list now gets a set of setup roots next to the destination, and a record entry is kept only if it falls below the destination or one of them. A prefix comparison means little unless each root is a plain, absolute, normalised path. So I am adding uxl::IsFullFolderPath and deciding its rules exactly. I am choosing to reject rather than normalise. Resolving "C:\a\..\Windows\" to a canonical form would quietly turn it into a folder the setup never named, so any "." or ".." component fails. So do empty components ("C:\a\\b\"), forward slashes, and the characters : < > | " and control characters such as tab inside a component.

Accepted forms are "X:\" with a letter drive (so "1:\" fails) and "\\server\share", each with or without a trailing backslash. Rejected are the empty string, bare relative names, rooted "\Vesk\", drive-relative "C:Vesk\", "\\server" and "\\server\" without a share, an empty server name, and the "\\?\" and "\\.\" prefixes. The test follows the existing MatchesMaskList style: a table of path and expected result, with each failure printing the path.